The refused-nick list is shared by every network, and it matches names with plain case folding. Refusing a nick on one network should not silence someone else with that nick elsewhere, and matching should follow that server's case mapping. Separately, forced joins are bounded per network but not across all networks together. That total needs a bound too.

Today TSession owns RecieveDenyList and IsRefused, which calls SameName without a case mapping. The event processor's PRIVMSG and NOTICE handlers ask the session, so one list applies to every connection and ignores each server's folding rules. I am moving the list and IsRefused onto TConnection. There IsRefused can pass caseMapping_ to SameName. The callers then change with it: the member editor's Apply, the main form's menu and the clearing at startup and close, which now loops over every connection. The tests that push to the list now go through Connection(). The list stays in memory only, and the not-stored test should still hold.

For the join bound, JoinCommand only compares ChannelCount() against TConnection::MaxChannels. I am adding a session-wide count, ChannelsInTotal, which sums Channels() over connections_. A settable total bound defaults to MaxChannelsInTotal, and a forced join past either bound is left again. A test should lower the total bound, add a second network, feed three own JOINs, and expect two windows and one PART for the third.